The phone remote lists the app's screens and which one stays on Kick if the internet drops. Today it goes stale when the strip is repainted, when that no-internet choice is toggled, or when a screen is edited. The phones should reflect these changes promptly.

Right now pintarTira rebuilds the cards and repaints photos and states, alternarRespaldo flips sinInternet and saves it, and cambioEnPantalla refreshes photos, the program background and the states. None of them tells the remote side that anything changed. The phones list the screens, each screen's name and its sinInternet flag, so they keep showing old data until some other path happens to mark the remote as dirty. There is already a remotoSucio flag, and I'll set it to true right after the state repaint in each of these three paths. That fits the existing lazy scheme better than pushing to the phones right away from each handler, which would duplicate the sending logic and could send several times in a burst of edits.

In alternarRespaldo I set the flag before decir, so the message order doesn't matter. In cambioEnPantalla I set it whether or not the edited screen is the program one, because the name or image changes either way. Other places that add, duplicate or delete screens probably reach pintarTira, but I still need to check that. A test should check that after each of these three actions the remote is marked dirty and the next sync carries the new names and the new sinInternet state.